The terminal password prompt always asks for the password twice. That suits encrypt, where a typo would lock the file for good. For the commands that read locked files (verify, decrypt), the second question is needless friction: a wrong password only fails to open the file. Ask once there.

Today prompt_password opens /dev/tty and loops. Each pass asks "Password: " and then "Repeat password: ". It compares the two answers with CRYPTO_memcmp and, on a mismatch, asks again, up to kPromptAttempts times in all. The repetition guards against a typo becoming the key of a new file. For a command that only opens existing files, a mistyped password just fails to open them, so confirming it adds nothing. I give prompt_password a confirm flag. When the flag is off, I return right after the first answer, inside the loop and before the repeat question. This keeps the tty setup, the echo handling and the signal restoration shared. A separate one-shot function would mean duplicating that setup.

The caller in read_password passes options.command == Command::Encrypt. The header comments for prompt_password and read_password also need to describe both modes. A test should pin down that verify and decrypt read a single line from the prompt, while encrypt still asks twice and retries on a mismatch. If possible, it should also check that the file and env sources are unaffected.